The control-message codec source doesn't follow the project's formatting style. Its switch statements in encode, decode and toNumber pack each case label, its body and its break or return onto one line. One argument push in decode runs past the line width. Other sources such as the phone emulator drift the same way. I'd like the codec, and the other drifted files, to match the style the formatter produces, with no change in behaviour. Codec tests and interoperability tests are being added now, and later diffs to this code should show only real changes, not layout noise.

Right now the switches in this file are written compactly. In encode, each data-less kind (True, False, Nil, Impulse) sits on one line with its tag letter and break. The default case sits on one line with its comment saying unknown kinds are left out, tag and data alike. The tag switch in decode does the same: each of 'T', 'F', 'N' and 'I' pushes and breaks on one line, and the default returns true with a comment saying an unread kind ends the list. The 'i' case builds its int argument in one over-long line. toNumber also puts its assignments and returns on the case lines, with True falling through to Impulse.

The project's formatter doesn't keep short case labels on a single line, and it wraps at a fixed width. Running it over the file expands every one of those cases. Leaving the file as it is means the first unrelated edit picks up all this churn. So I'm making the whitespace-only pass now, on its own.

I'll take exactly the formatter's output and not hand-tune it. I also won't reorganise anything while I'm in here. A table of tag letters is tempting for the data-less kinds in both directions, but it would change how the code reads and needs its own review. A pure layout change is easy to check because the tokens stay the same.

A few things have to survive the reflow. The trailing comments on both default branches must stay with the break and the return they explain. In toNumber, the True label must stay directly above Impulse with no statement between them, so the fallthrough that gives both the value 1.0 still holds. The wrapped push in the 'i' case must keep the static_cast to std::int32_t and the readBigEndian read at the same offset, followed by data += 4. The phone emulator gets the same treatment: the bind and receive-timeout condition joined onto one line, and the count_if call in receivedCount rewrapped. The other sources probably need a look for the same drift.

Nothing new needs testing, since behaviour stays the same. What matters is that the new codec tests still pass. They pin the exact bytes for every kind, including an unknown kind that encodes to a bare comma with no tag letter. They also pin string padding, the 24-byte discovery probe and mixed round trips. The liblo interop tests should still pass as well. They check that oscsend messages decode to the expected values, including a 64-bit int that ends the argument list, and that oscdump prints what we encode correctly. If any of these differ after the reflow, something other than whitespace has changed.